A journal made in a shared folder should follow the folder: its group and read and write bits, so that every member of the folder's group can write and empty it. Today it copies the database file's group and bits instead, which can leave members of the folder's group unable to use it. It must also never be readable by more people than the database whose pages it holds. The shared-journal test should check this, including a database others may not read.

Right now PrepareJournal makes an O_TMPFILE in the folder, calls fchown with the database's group (and, under root, the database's owner), then fchmod with the database's mode masked to 0666, and links it in. So the journal's group is whatever the database happens to carry, not the folder's. A member who belongs to the folder's group but not the database's may be unable to reopen or empty a journal another member made.

I'll have the journal take the folder's group and bits through vb::TakeBits, the way every other file made in the folder does. Then I'll fstat it and cut the mode down to the folder-derived bits ANDed with the database's bits and 0666. I only fchmod when that actually changes something. I'm not keeping the database's group and just widening the bits: a journal holds the database's pages, so it must never be more readable than the database. If TakeBits fails, I return and leave the journal to the engine, as the existing early returns do. The header comment for PrepareJournal needs the same rewording. The comment above the test still speaks of the database's group and probably should too.

The test should pin this per case: folders 01775, 0775 and 03775 with a 0664 database give a 0664 journal in the suite group. A setgid 02775 folder with a 0660 database must give 0660. I'll chmod the database first and remove any journal left from making the database, so the first member's run really makes it anew. The second member's commit still has to succeed afterwards.